If the application quits while Safari is still answering (during a poll, while a displaced window is being put back, or while a window's zoom state is read), the late reply resumes work on a TabStore and controller that no longer exist. A late answer should find them gone and touch nothing. The pending work should then finish quietly, without errors.

Today `requestRefresh` awaits `coalescer_.request()` on a member of the store. `refresh` awaits `adapter_.snapshot()` and then goes on to `followBrowserSession`, `publish`, `restoreReattachedNesting`, `placePendingRestores` and `nestLinkedTabs`, and each of these dereferences `this`. If the store is destroyed during any of those suspensions, the code that resumes is working on freed memory. The error paths do the same when they call `reportAdapterError` or `reportError`.

I am taking a weak lifetime token from `lifetime()` at the start of `refresh`. I check it after each await: on the catch paths before reporting, after the snapshot, and between the three nesting passes. Checks are needed at every resume point. A single one at the start does not help, because the store can go at any await. Because the store can be destroyed while `request()` is suspended, the coalescer becomes a shared_ptr, and `requestRefresh` copies it into a local before awaiting. Its callback also checks the token, so a queued pass does nothing once the store is gone. `displaceWindow`, `restoreDisplacedWindows` and `isWindowZoomed` get the same checks. The controller also turns a reply that arrives after it is deallocated into an error. A test should hold each of the getSnapshot, restoreWindowBounds and isWindowZoomed replies, reset the delegate, settle, and confirm the pending task finishes without error.